Preset files and the protected-presets list are written in place and read without care. If a write fails partway, from a full disk or an I/O error, a preset, an export or the protected list can be left truncated or damaged. Protecting a preset can also fail without any sign, so the padlock in the browser claims protection that is not on disk. Reading is fragile too: a FIFO or device under a preset's name can hang the browser, and a protected list saved with a byte-order mark or as UTF-16 is misread. A failed write should leave the earlier file intact and be reported. The in-memory protected names should always match the file, and only regular files should be read.

Today `savePreset` and `exportPreset` call `juce::File::replaceWithData`, and `saveProtectedPresetNames` calls `replaceWithText`, throwing away the result. `toggleProtection` returns void, so a caller cannot learn that the list was not saved. Meanwhile the name has already been added to or removed from `protectedPresetNames`. That is the worst case: memory says a preset is protected, the file does not, and the next launch forgets it. The browser shows a padlock the disk never agreed to. Reading has its own problems. `applyFile` and `importPreset` check `existsAsFile` and `getSize`, then call `loadFileAsData`. `listPresets` takes every `*` + extension match. A named pipe or a link to a device passes those checks, and reading it can block forever or never end. `readProtectedPresetNames` uses `loadFileAsString`, and it is unclear whether that handles a BOM or UTF-16 the way a hand-edited text file may arrive.

I mean to route all of this through one shared file helper rather than patching each call site. On the write side it writes a temporary file, flushes, syncs, closes and renames, failing cleanly at any step. On the read side it opens only regular files, caps the size and reports why it refused. It lives in its own `SafeFile` unit under a `files` namespace. Writes return a bool plus an error string. Reads return a `ReadOutcome` with the values ok, missing, tooLarge, notARegularFile and failed. Ad hoc checks in each caller would drift apart, and there would be no single place for tests to inject a failure at a chosen step.

For `toggleProtection` I considered two options. One is to toggle only after a good save. The other is to restore the old names on failure. I do both in spirit. I snapshot `before`, toggle, and try the save. If the save fails I reread the list from disk, because the file is what protects. Only if that reread also fails do I fall back to `before`. For this, `readProtectedPresetNames` returns bool and does not clear the names when the read fails for any reason other than ok or missing. A missing file still means an empty list. The list gets a 1 MiB cap, since a file far larger cannot be a list of names. Decoding goes through `String::createStringFromData`, so a BOM or UTF-16 is understood. I write with CRLF joins directly.

`importPreset` keeps its current mapping. A file that is too large still reports `notAPreset` without being read. Missing files, folders and other non-regular files report `failed`, as a folder did before. The switch names every `ReadOutcome` so the compiler flags any value added later. `applyFile` collapses every outcome other than ok to false. `listPresets` filters with `isRegularFile` after following links, so a broken or odd entry never shows as a name. `savePreset` keeps its order: it adopts the name and marks the preset applied only after the write succeeds.

Callers must now use the bool from `toggleProtection`. The browser's protect menu item should probably show a failure text in its footer and redraw padlocks from the library's state. That needs a check in the browser code.

Tests should inject a failure at each step (open, write, flush, sync, close, rename). For each one they should show that the preset, the export and the protected list keep their exact bytes, that no temporary file is left in the folder, and that `isProtected` still agrees with the file. Other tests should cover a protected list with a BOM, a FIFO that is neither listed nor able to block, and, where root is available, a genuinely full small filesystem.